When a serial adapter is pulled, each feature that uses the port has to notice the vanished device itself and ask the port controller to close it. That check is repeated across features and easy to miss. It also closes the port in the middle of the very call that is still using it. The wanted behaviour: whichever call first meets a vanished device, the port closes once, after that call has returned. Whatever ran on it ends, and the user gets a single message that names the port. The running feature can still put its own failure line first. Close listeners should also unregister on their own when their owner goes away.

Today `deviceGone` is public and takes optional first lines. Callers such as the terminal check `port.isGone()` after a failed `writeSome` or `clearErrors` and call it directly. That closes the port, runs `closeSteps`, notifies listeners with `DeviceGone` and shows the message, all synchronously inside the caller's port code. Every new feature must repeat the check. The close also happens while that caller is still inside its own step. Listeners are registered with `addClosedListener`, which returns an int key, and each owner must remember to call `removeClosedListener` in its destructor.

Instead, I will let the port handle report the loss. In the constructor I register a gone handler on `m_link.handle`, and `deviceGone` becomes a private `portGone`. That function only records the handle's `generation()` and defers `closeGonePort` to the event loop through `m_ui.defer`. When the deferred call runs, it does nothing if the port is no longer valid or its generation differs, because it may have been closed or reopened meanwhile. The same check means several calls finding the dead device produce one close and one message. The first line can no longer be passed in, so a listener told of `DeviceGone` sets it through `setGoneFirstLine`. The stored lines are cleared before `notifyClosed` and read after it, so a line never carries over to a later loss. The handle's gone hook and generation counter still need a look, to confirm they fire from whichever call meets the loss.

For listeners I add a move-only RAII subscription that erases its key on destruction. The terminal and the parameter exchange then drop their destructors, and the terminal no longer keeps the controller at all. The subscription holds a raw controller pointer, so the controller must outlive its subscribers. Tests should cover these cases:
- A device lost during a terminal write gives exactly one message and one `DeviceGone` notification, after the write returns.
- A port closed or reopened before the deferred step runs is left alone.
- A listener's first line leads the message and is gone the next time.
- A destroyed or moved-from subscription is no longer called.